Once a file object on the Win32 side has been closed, only a second Close is rejected cleanly with kErrorInvalidHandle. Every other operation (Write, Read, Seek, SetEndOfFile, Flush, GetTimes, SetTimes, SetCompressionNone) still goes to the operating system with whatever the closed handle holder gives back. What follows then is up to Win32, not to us. Any call on a closed file should fail the same way Close does: return false, report kErrorInvalidHandle as the last error, and for Write and Read report zero bytes transferred. Callers and tests can then rely on one clear outcome.

Today Close is the only method that looks at whether `_handle` still holds something. If it does not, Close stores kErrorInvalidHandle in `_lastError` and returns false. The other overrides pass `_handle.Get()` straight into WriteFile, ReadFile, SetFilePointer-style seeking, SetEndOfFile, FlushFileBuffers, GetFileTime, SetFileTime and DeviceIoControl. On failure they call `Fail`, which copies `::GetLastError()`. After Close, `Get()` probably yields INVALID_HANDLE_VALUE. That value is the same as the current-process pseudo-handle, so Win32 may not reject it with a handle error. The call can fail with some unrelated code or do something unexpected. Either way the caller gets no dependable error. Write and Read also copy `done` into the out parameter, so `written` or `read` only says zero when the OS happens to leave `done` at zero.

The fix I want is a single private check, `Live()`. It returns true while the handle is open. Otherwise it sets `_lastError` to kErrorInvalidHandle and returns false. Every override calls it before touching the OS. Close then becomes the same one-liner shape as SetEndOfFile and Flush: `Live() && (_handle.Close() || Fail())`. Its behaviour is unchanged: a closed file still fails with kErrorInvalidHandle. I prefer this to copying Close's inline `if (!_handle)` block into eight methods. One guard keeps the error code the same everywhere. It also means a new method only needs one line to be correct. A short comment on the helper should say why it exists: Win32 would not reliably reject the invalid value, because it also names the process.

Write and Read need a little more care. Their out counts must be zeroed before the guard, not after, so a failed call on a closed file reports zero rather than whatever the caller had in the variable. Seek and GetTimes leave their out parameters untouched on this path, as they already do on their other failure paths. In GetTimes the guard goes after the local FILETIME declarations and before GetFileTime. SetCompressionNone's handling of ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED only runs on a live handle, so a closed file no longer falls into that "unsupported means fine" path.

Nothing outside this class should need to change, since the interface and error constant already exist. It is still worth checking whether any POSIX counterpart behaves the same way after close. If it does not, that is a separate follow-up.

The existing Win32 test already closes the file twice and expects kErrorInvalidHandle. I'll extend it to show the non-Close path. Preset `written` to a non-zero value, attempt a Write after close, and expect false, `written == 0`, and kErrorInvalidHandle from `GetLastError`. That covers both the error code and the zeroed out count, which are the two things the guard promises.